The in-memory file system used by the logic tests cannot take part in the walk's read-ahead on helper threads. The walk only reads a view ahead when the view says it can, and this test view never says so. Its threaded read path therefore goes untested. Tests need to be able to switch read-ahead on for this view before a walk, with off staying the default.

The test file system is a tree of nodes kept in knoten_. Once it is built it only answers reads: Namen, Info, IstPaket and HatAttribut. The only state it changes while answering is the call counters, and those are atomics. Its header already says it is safe for concurrent reads once built. It does not override Kann, though, so as far as I can tell from the other changes it reports no capabilities. The walk then never reads it ahead. I'll add a plain bool vorauslesen_, false by default, and a setter Vorauslesen(bool). Kann will return Faehigkeiten with .Vorauslesen set from that bool.

A non-atomic bool is enough as long as the flag is set before the walk starts and never changed during it. I'll say that in the comment. I'll also warn that a subclass keeping state of its own has to guard it once read-ahead is on. Off stays the default so existing tests behave as they do now. I'll also update the header comment to mention the capability.

A test should run the same walk with read-ahead off and then on and get the same results. It should also use InfoAufrufe and NamenAufrufe to check that helper threads don't repeat work. Subclasses used with read-ahead switched on probably need a look.